The load benchmark's waiting loops poll the event queue with a time limit instead of sleeping until an event arrives. That polling keeps a processor busy and takes it away from the tags load being measured, which skews the timings. The benchmark should wait the way the window's own event loop does.

In main, after WaitForLoad, two loops call processEvents with WaitForMoreEvents. The first runs until watch.m_treeNs is set, with a 50 ms limit. The second runs for 200 ms after that, with a 20 ms limit. According to the reasoning the shared WaitForLoad helper now records, the time-limited form never sleeps. Its polling would take a processor from the load while the load runs, and the wait after it, for the swapped-in tree's paint, is the same kind of loop. So I drop the time argument and let each turn block until an event comes, as in WaitForLoad.

Dropping the limit is only safe if something keeps waking the loop. If nothing did, the 200 ms settle check or the m_treeNs check could stall. The ticker is still running here and is stopped only after both loops, and its 10 ms events wake each turn. I note that in the comment. If the ticker's interval ever changes, it is worth a look, since the loops now depend on it.